The SQL-backed dataset's header holds two things: the dataset class itself and the whole family of field classes of this layer, TFIBStringField, TFIBIntegerField, TFIBFloatField, TFIBDateTimeField and the rest. That makes the header long and mixes two concerns. Code that only needs the field types has to take in the whole dataset declaration. The field classes should live in a header of their own that can be included on its own. Code that includes the dataset header and uses the field classes must keep compiling unchanged.

The tail of this header declares the field classes of the layer. There is TFIBStringField with its EmptyStrToNull setting, stored separately from the dataset default it takes in TakeDataSetDefault. There are the integer and small-int fields with boolean conversions, TFIBFloatField with RoundByScale and its TextValue and WriteValue overrides, and the date-time and time fields with ShowMsec. The rest are thin wrappers that inherit their base constructors: large-int, BCD, date, boolean, blob and memo. None of these declarations depends on TFIBCustomDataSet. They derive only from the generic dataset's field classes. So they are a separate unit that happens to sit after the dataset in the same file. The header comment even describes "the field classes of this layer" as a second subject.

I'll move the declarations unchanged into a new dataset/FIBFields.h and have this header include it. Any existing user that reaches the field classes through this header still compiles, which keeps the change free of churn across callers. The header comment should then say that the field classes live in FIBFields.h and are included for the dataset's users. Dropping the include and making every user add the new header would be cleaner in principle, but it touches many files for no behaviour change.

Edge cases are about include order and dependencies. The new header has to bring in whatever declares TStringField, TIntegerField and the other bases, probably dataset/DB.h, and QString. It must not need anything from this header, or the include becomes circular. The definitions probably live in this dataset's source file. They can stay there for now, or move to a matching source file; I need to check which file defines them. If the dataset's implementation refers to TFIBStringField, for example calling TakeDataSetDefault when a field attaches, it still sees the class through the include.

No behaviour changes, so the build is the main check. A small test could include only the new fields header and create a TFIBStringField and a TFIBFloatField. That would pin down that the header stands on its own. The existing dataset tests should pass untouched.